When a new folder is created, the device-path key recorded for its node is built by folding its host name again. It does not use the folded name the walk already worked out for the entry. The parent folder's name table, by contrast, does prefer the walk's key. The two tables can therefore disagree on what the new folder is called, and a later lookup under the walked device path could miss the node. Both should derive the key the same way, so a folder just made is found where the walk expects it.

Right now MakeFolder calls TellTables and then NoteMadeFolder(e.dir, e.leaf). TellTables builds the folded key from e.key and falls back to FoldedKey(e.leaf) only when e.key is empty. NoteMadeFolder only gets the directory and the host name, so whenever the parent folder is keyed it runs FoldedKey(hostName) and stores dir->key + "\\" + that result in byPath. When the walk supplied e.key, that key is the device name as the walk named it. Re-folding the host name may not give back the same string, so the node can end up in byPath under a key the walk never looks up. That quietly defeats the trusted empty table we just set up on the new folder.

The fix I want is one rule for "the folded leaf of an entry": use e.key if it is set, otherwise fold e.leaf. Both callers then share it. I'll pull that into a small helper next to the other anonymous-namespace functions. NoteMadeFolder will take the whole Entry so it has e.key. I could instead pass the folded string in as a third argument, but then every caller has to fold it first. Taking the Entry keeps the rule in one place. TellTables switches to the same helper, so its behaviour stays the same. The helper returns by value, which costs a small copy, but these are leaf names and that's acceptable. I should still look for any other callers of NoteMadeFolder in the project.

For a test: make a folder through a walk whose leaf's walked key differs from what FoldedKey would produce from the host name. Then check that byPath finds the node under the parent key plus the walked key, and that the parent's byFolded uses that same key. A second case is an entry described from a listing, with an empty key, which should still fold the host name in both places.